Looking up a recordset column by name keeps a shared copy of the caller's string in a per-recordset memo on every miss. For the common case, a string literal, that copy is pure overhead on a hot path. The lookup should stay just as correct: a name changed in place after a lookup must be answered by its new text, and names built afresh on every call must not make the recordset's memory grow without bound. Answers must not change, including trimming and case-blind matching.

Today `indexOf` picks a memo slot from the address of the name's buffer. On a hit it compares buffer pointer and size. On a miss it hashes the trimmed, folded name, searches `index`, and then assigns the caller's `QString` into `memo.name`. Holding that copy keeps the buffer alive, so a matching pointer really means the same text: if the caller later edits its string, the shared buffer forces a detach and the pointer changes. The cost is the copy itself, a reference-count update plus the release of whatever the slot held, every time a name is memoised. For a `QStringLiteral` name none of that is needed, because its buffer lives as long as the program.

So I store only the raw pointer and size in each memo slot. I copy the name into a separate `held` vector only when `name.data_ptr().isMutable()`, which marks a heap-owned buffer that could be freed or reused. A null name is answered but not memoised. Because a caller that builds a new string for each call would otherwise fill `held` forever, I cap it at the memo's size: once it is full, I clear both the memo and `held` and start again. `attach` must clear `held` together with the memo. Non-mutable data that is not a literal, for example from `fromRawData`, would now be trusted by address, so callers passing such names still need a look.

The test should pin down three things. A run-time name is found. The same `QString`, changed in place to an unknown name, then gives -1. A hundred freshly made names, alternating " nombre" and "ID", each still resolve to the right column.